The decoder reports what each frame gave through a bare int. That int mixes message numbers with small result codes for released epochs, and a separate lastMessage field rides alongside it. Callers and tests have to juggle both and guess which is meant. I want a clear per-frame result: which message came from the station, and whether an epoch was released, including the modulo case. Constants shared between files, such as the carrier frequencies and light-millisecond, should also live in one place instead of being copied.

Today decodeMsm returns int. It returns the message number on every path, including the two early exits: when the mask is too large or the epoch is invalid, and when the payload is shorter than the bits the cells need. The caller therefore learns nothing from the return value that it did not already pass in. The real outcome is whether msm.message was set at the end. msm.message is zeroed at the start and set only on success. So I make decodeMsm void, and the frame-level result is built by the caller. That result is becoming a DecodeResult with a message, a DecodeStatus and a fromStation flag, replacing kEpochReleased, kEpochReleasedModulo and lastMessage. The alternative is keeping the int and overloading more codes into it, and that is exactly the ambiguity I am removing. The call site of decodeMsm probably still needs a look so it no longer uses a return value.

This file also holds its own kLightMs, and the signal table file holds kSpeedOfLight and the carrier frequencies. Both files will include a shared Carriers.h, so the local copies go. I need to check that the shared header provides the light-millisecond value under whatever name the remaining code here uses. Tests should pin down a few cases. A truncated or over-masked MSM leaves msm.message at 0. A good one sets it. feedFrame reports only station messages and the right status when an epoch is released.